When an outgoing fax has handed over its document and the call is closing the fax connection, a Disconnect from the user is ignored as if the call were already being cleared. With a G3 controller that still sends page by page, the call cannot be ended early. Disconnect should end such a call immediately. Also, when the remote aborts the fax while we are still sending, the call should wait for the remote to clear it instead of clearing it ourselves.

Today `hangUp` returns early for `Phase::ClosingFax` along with `Clearing` and `Ended`, logging "the call is already being cleared". That made sense when the closing phase was short, but a controller that speaks T.30 keeps sending pages after `DISCONNECT_B3_REQ`. So the user's Disconnect does nothing for the whole tail of the transmission. I drop `ClosingFax` from that guard. I give it its own case in the switch that calls `clear()`, which sends `DISCONNECT_REQ`. I don't send another `DISCONNECT_B3_REQ`: a second one ends the fax differently and need not clear the call. The state table row for "closing fax, Disconnect" now expects `DISCONNECT_REQ`, `Phase::Clearing`, "disconnecting" and a CallProgress event.

In `onB3Closed` I currently always `clear()`. When the B3 reason is `FaxRemoteAbort` and the user has not hung up (`m_hungUpIn` false), the remote is ending the call. There I switch to `Phase::AwaitingClear` and let its `DISCONNECT_IND` arrive rather than racing it with our own request. A test should cover both paths, and a user hang-up followed by remote abort should still clear.